When a date-time picture puts the month first, as in "mm/dd/yyyy hh:mm", the time code takes the month's "mm" as the minutes. Writing a moment through such a picture puts the minutes where the month belongs, and reading the text back gives the wrong minutes. Only pictures that happen to put a "/" before the month, such as "yyyy/mm/dd hh:mm", work today. The minutes should always be the "m" field that belongs to the time, so that month-first and day-first date-time pictures write and read back both the month and the minutes correctly.

Today the time side finds its minutes with FindPictureField(Picture, u'm', MinuteKey). That returns the first run of "m" or "M" whose preceding character is neither the same letter nor the key. Judging by how it behaves, MinuteKey stands for "/". So the only way a month escapes being taken as minutes is for a "/" to sit right before it. In "yyyy/mm/dd hh:mm" that holds, and the search moves on to the real minutes. In "mm/dd/yyyy hh:mm" the month run starts the picture, nothing precedes it, and it is taken. WriteTime then writes the minutes over the month, and TimeStringToHMS reads the month digits as minutes.

A key on the character before a run cannot fix this, because a month at position 0 has no character before it. What actually separates the two fields is order: the minutes come after the hours. So I want FindPictureField to accept a starting position, From, passed down to FirstRunStart for both the lower and upper case searches. A small MinutesField helper then finds the hours field and searches for "m" from just past its end. If the picture has no hours field, as in "mm:ss", it searches from 0. I keep MinuteKey as well, so a "/"-preceded month that comes after the hours is still skipped. I would rather not change the key to some other character. A minutes field can follow a space or nothing at all, just as a month can, so no single key character tells them apart.

The old helpers threaded a Key argument through FillNumber and ReadNumberField. Now that minutes need a precomputed field, I split each helper in two. One overload takes a TPictureField. The other takes a letter, finds the field itself, and delegates. Every other caller passed 0 as the key, so the letter overloads drop that parameter. The date side, which is WriteDate and ReadDateFields, keeps finding "m", "d" and "y" from the start of the picture with no key. A month-first picture already gives it the month, so its behaviour stays the same.

There are some edge cases. A picture with the minutes written before the hours would now find no minutes. That seems an acceptable order to leave out. A time-only picture that contains date letters, such as "mm/dd hh:mm", should leave "mm/dd" untouched and fill only "13:07". In TimeStringToHMS the field has to be looked up in the same local picture it reads from, so MinutesField takes that and not the raw argument. The header comment of FindPictureField also needs to mention From.

The tests should cover "mm/dd/yyyy hh:mm" and "MM/DD/yy Hh:mm", where the second one checks space-padded month and day. They should also keep the existing day-first cases and add the year-first case "yyyy/mm/dd hh:mm:ss". For every unpacked case, reading the text back through DateStringToDate and TimeStringToTime has to return the same day and the same hour and minute. Packed text does not keep fixed positions, so the round trip only applies to unpacked cases. One more check: a time written through "mm/dd hh:mm" keeps the literal "mm/dd".

The test file will need the UTF-16 to UTF-8 conversion so that it can label failures by their picture. Other callers of FindPictureField keep the default From of 0, so they should be unaffected, though it is worth a quick search to confirm that none pass a key positionally in a way the new parameter could confuse.